NaturalLogPair returns ln x as a pair of doubles, and callers rely on that pair being accurate to about 2^-81 relative to ln x. Today the fourth-power term of the series is folded into the plain-double low part rather than added to the running sum exactly. Near x = 1, where ln x is no larger than the reduced argument, the rounding this introduces can push the error past that bound. The pair should stay within 2^-81 of ln x for arguments near 1 and across the full range, with a test that shows it.

NaturalLogPair reduces x to r and evaluates log1p(r) as a series. The first three terms, r, −r²/2 and r³/3, are each folded into the running sum with TwoSum, so every addition there is exact. The fourth term, −r⁴/4, is not. It is subtracted inside the plain-double low, together with the tail, and only then does the final TwoSum meet withCube.hi. That fourth power is close to the low part's magnitude. Summing it in plain double with everything else means its rounding is relative to r⁴, not to the much smaller error words. When |ln x| is about as small as r, up to 2^-8 or so, that rounding is a meaningful fraction of the target, and the 2^-81 claim can fail.

The fix I want is to add −fourth to the sum exactly with one more TwoSum step, withFourth, and carry its lo into low. Then low holds only the error words and the tail. Its size is well below |ln x|, and its roundings fall under about 2^-86. I prefer this to widening the tail into a pair because the tail's own bound, 2^-50 of r⁵/5, is already tiny. I'll update the series comment to say each of the four terms is added exactly and to give the new bound on the low parts. Where the offsets are used, |ln x| is at least 2^-9.

The test should compare hi+lo against a 256-bit MPFR logarithm and require |error| ≤ 2^-81·|ln x|. It should sweep x = 1 + k·2^-17 for k from −512 to 512, which covers the worst region near 1, plus random mantissas over a wide range of exponents. When it fails, it should report the first bad argument in hexfloat.